The pack-building code depends on the application's window and program-state headers just to report progress and run events. Because of this, the builder, the file helpers and the archiver glue cannot be built or tested without the whole app. Cut that dependency so the build logic stands on its own.

Right now WindowPort in the main window header carries everything the builder needs from a window. That is SetCaption, EnableMakePackButton, ShowMessage, ProcessEvents and QuitRequested, alongside the control-text accessors. MakeSkinPack, ListFiles and the archiver progress hook all take a WindowPort, and the Build struct holds one. So every one of them pulls in app/main_window.h. The archive hints also take a full ProgramState.

I'll keep the builder-facing calls in a BuildSink interface under builder/. WindowPort will derive from it and keep only the control-text methods as its own. ShowMessage, ProcessEvents and QuitRequested get redeclared as pure overrides, so their comments stay next to the window's contract. The virtual destructor and the SetCaption/EnableMakePackButton declarations leave WindowPort and are inherited instead. The progress hook needs even less, so it gets its own small ProgressSink. Then the archiver does not depend on the builder.

BuildSink has to offer SetCaption too, probably by deriving from ProgressSink. That needs a look, along with the place that calls SetProgressWindow. Text and files move to base/. ProgramState becomes a BuildState plus its app-only fields.

Tests should check that a fake BuildSink can drive MakeSkinPack, and that a quit request still stops ListFiles and makes OnArchiverProgress return 0.